Importing a JSON song file holds the whole file in memory as a parsed JSON tree before any song is saved. When files are prepared, each one stays as a tree until it is imported. A file with a very large number of small songs therefore takes far more memory than its size on disk. Importing should use memory in proportion to the file's bytes, not to a tree of all its songs. Files should still be refused before anything changes when they are invalid, and every song should be read exactly as it is read today.

Today parseSongList refuses a file for several reasons: bytes that are not valid UTF-8, any NUL byte, a JSON syntax error (by catching nlohmann's exception and rethrowing it as InvalidFile), or a top-level value that is not an array. In every other case it returns the whole nlohmann::ordered_json document. importSongList then loops over that document, calls Song::fromJson on each element, counts skipped and imported songs, and saves. SongFileImport keeps the parsed document in m_list between prepare and importInto, so several checked files can each sit in memory as full trees. The cost comes from the tree itself: every small object, string and key gets its own allocation, and that overhead dwarfs the raw bytes.

The split into a check step and an import step has to stay, because several files are all checked before any is imported. I will keep that shape but change what crosses between the two steps. The check becomes checkSongList(QByteArrayView), which builds nothing. It runs nlohmann's sax_parse with a handler that records only whether the first event was start_array. Its parse_error throws InvalidFile, so malformed JSON is still refused up front. The UTF-8 and NUL checks stay in front unchanged. SongFileImport then stores the checked bytes in m_bytes instead of a tree, and the header no longer needs the full nlohmann include.

For the import I could parse the document and drop it early. That still peaks at the full tree. Another option is parsing with a callback that discards the elements it has read, but that is less direct about what is kept. Instead I will write a second SAX handler that builds one top-level element at a time and hands it to a callback. The outer array's start and end are consumed by an m_inList flag. Open containers inside the current element sit on a stack of pointers. Only the innermost container grows, so pointers to the outer ones stay valid while it does. An element is delivered when a scalar arrives with the stack empty, or when the last container closes. I will expose this as forEachElement so tests and the fuzzer can reach it. importSongList becomes a lambda over it, and each continue becomes a return.

The builder has to match the document reader exactly, including the edge cases. A duplicate key in an object has to replace the earlier value in its first position, so I assign through operator[] on the ordered object rather than pushing a new entry. Unsigned 64-bit numbers, floats, empty arrays and objects, arrays nested inside arrays, and top-level scalar elements all have to come out the same. Song::fromJson then skips the scalars as before. Because the file has already passed the check, the builder's parse_error should not fire, but it throws InvalidFile anyway. An exception from the callback, such as WriteFailed, passes straight through sax_parse and ends the walk, and the header comment should say so.

One behaviour moves. A parse error can now surface in the middle of an import, after songs have been saved, if importSongList is given bytes that have not passed the check. Anything that still calls parseSongList needs a look, and the fuzzer harness is one such caller to update.

The test should take assorted lists, run checkSongList, parse the document in the old way, collect the elements from forEachElement, and compare the count and each element for equality. Cases to cover are an empty list, scalars (including the largest unsigned value and non-ASCII text), deep nesting, duplicate keys both at the top and nested, and real exported songs. The fuzzer should make the same comparison on every input that passes the check and abort on any mismatch or count difference.